Whole numbers are parsed by two separate implementations today: one for raw bytes and another for strings. They could disagree, for example on non-ASCII digits such as an Arabic-Indic three or a full-width one. I want a single integer rule that gives the same answer for bytes and strings, with tests that pin it down in one place.

Right now `isInt` and `toInt` on QString use their own check: an optional sign, `QChar` range comparisons, then `QString::toInt`. Meanwhile `parseInt(QByteArrayView)` has its own rule for bytes. The streaming test `BytesReadAsTheTextRulesRead` exists only to check that these two agree. I plan to add `parseInt(QStringView)`, which rejects any code unit at or above 0x80 and then passes the ASCII down to the byte version. `isInt` and `toInt` will then be thin wrappers over it. I prefer this to keeping two parsers that a cross-check has to hold together.

Once there is a single rule, the agreement test in the streaming suite has nothing left to compare, so I'm removing it. Its cases move into the text tests, where each one checks the expected value for bytes, for strings and for `isInt`. The cases include the int limits, one past each limit, empty input, a lone sign, stray spaces, an overlong number, and non-ASCII digits.